A headless run of the player has no bound on how long it may take or how much memory it may use. A presentation that loops forever or keeps growing its data can hang a batch job or an automated test, or exhaust the machine. I want two headless-only options, --timeout SECONDS and --max-memory MB. When a limit is hit, the run should end with a clear line on the JSON output and its own exit status. The options should be parsed strictly, with clear error messages, and described in --help.

Today ParsePlayerOptions knows --seed, --start-time, --ask and the other options, but nothing that caps a run in time or memory. Some options already make sense only without a window, and they share one check: a chain that picks the first such option present and throws "<option> works only with --headless". The new limits belong in that chain. PlayerOptions gets two optional uint32_t fields, timeoutSeconds and maxMemoryMb, next to startTime.

Parsing follows the pattern of the nearby options. I read the value, run it through ParseNumber<uint32_t>, and reject bad input with a message that repeats the value back. For --timeout anything below 1 is rejected, and since ParseNumber presumably refuses "1.5", that gives "--timeout expects a number of seconds from 1: 1.5". For --max-memory I accept 64 through 1048576 megabytes. Below 64 the player probably cannot even start, and 1048576 MB is a terabyte. The value can come after a space or after "=", the same as the existing options.

Enforcing the limits happens in the run code, not in this file. The memory cap sets a limit on address space before anything is built. The timeout starts a watchdog that prints a "timeout" line and an exit line with its own status; the help text gives 3 for timeout and 4 for memory. Separately, WindowAutomation must stop holding a window reference. Events now get queued before start-up, so the automation has to look the window up each time it runs a command. Separately, the evaluator's 16 MiB text limit gets tests, so that runaway string growth raises an overflow error instead of eating the whole memory cap.

The tests in this file need to pin down several things. The full-options test gets "--timeout 30" and "--max-memory=512" placed before the document, so both value forms are parsed into the fields and the document still starts the presentation arguments. The bad-options table gets the headless-only errors, the zero and fractional timeouts, and 63 MB. UsageNamesEveryOption has to list both new names.